On a Firebird server, orvelta-db today creates a clinic database without asking for the administrator's password, and nothing sets up the program's own database user with a real password. Workstations have nowhere to keep that password. The tool should refuse to work on a server database unless SYSDBA's password is supplied through ISC_PASSWORD. Creating a database should also create the program's user with a password and store it in a password file readable only by its owner. A "hesap" command should change that password later, or, with --file-only, write the file on another workstation once the server accepts the password. The tool's tests need to cover all of this.

The tool tests start orvelta-db through `run`, which passes the whole system environment through unchanged. The local create test connects as the program's user, but it builds those parameters by hand, with `kProgramDatabaseUser` and a password of "-". The server test runs `create` twice. It checks that the second run exits 1, and it takes a SHA-1 of the database file first. That digest never worked: `QFile(file).readAll()` is called on a file that was never opened, so it hashes nothing, and the value is never compared afterwards. So the test does not actually show that a refused create leaves the file alone.

The tool is now meant to sign in as the administrator on a server, reading the password from ISC_PASSWORD (or --sysdba-password), while import signs in as the program does. `TestDatabase::paramsFor` now returns the program's parameters with ORVELTA_TEST_PASSWORD on a server. The fixture therefore has to control the environment itself. `run` will clear ISC_USER and ISC_PASSWORD from the inherited environment, then put ORVELTA_TEST_ADMIN_PASSWORD into ISC_PASSWORD unless the caller asks for a non-admin run. I am clearing the variables rather than leaving the developer's own shell values in place, so that the non-admin cases test what they claim to. The local test no longer patches the user and password; it just asserts that `paramsFor` already names the program's user.

The server create test becomes a sequence. First, with no admin password, the tool must exit 2, mention ISC_PASSWORD on stderr, and leave no database file behind. Then a create with --password and --settings pointing at a temporary directory must succeed and print stderr if it fails. After that I check that the password file has no group or other read/write bits, that `core::AccountFile` reads back the same password, and that `db::programParams` with that password connects. The second create keeps exit code 1, but now the digest helper opens the file, returns an empty array on failure, and I assert that the digest is non-empty and unchanged after the second run. The password file must also keep the original password.

A separate test covers `hesap`. Without --password it should generate a new password, write it to the file, and make the old one stop working; I expect `DbError::isLoginRefused` when I try the old one. The suite shares one server password, so I restore it with another `hesap --password` run before asserting `oldRefused`. That way a failure cannot leave later tests locked out.

The --file-only path runs without admin rights and uses a second settings directory. A wrong password must exit 1 and leave no file, because the server has to accept the password before anything is written. The right password must write a file that reads back correctly. A password containing a single quote must be rejected with exit 2, since the password ends up inside a statement sent to the server and must never be sent in that form.

Other parts have to line up with these tests. The test database support needs admin parameters for building templates and for schema changes. The tool needs option parsing for --password, --settings and --file-only. `AccountFile` must reject malformed or shared files, which its own unit test covers. The test runner script also needs to export ORVELTA_TEST_PASSWORD and ORVELTA_TEST_ADMIN_PASSWORD; I should check that.